The command-line tool's type for describing a subcommand (its name, synopsis and help text) has the very generic name `Command` in the `tessellix` namespace. That is easy to confuse with, or collide with, other commands in the project. It should get a name that marks it as belonging to the tool, and the tool should behave exactly as before.

Each subcommand (solve, list, rate, show, generate, build, check) has a factory such as SolveCommand that returns a `Command` built from a name, a synopsis and a description. Its Run function keeps that value and passes it to ParseCommandLine, PrintCommandHelp and UsageError, which read `name`, `synopsis` and `description`. The only problem is the bare name `Command` in a namespace the game shares. It may already clash with something, and it probably will as the code grows. A `using` alias or a nested namespace would cover the clash, but it would leave two names in use. A plain rename to ToolCommand is simpler and makes the meaning clear.

The struct definition has to change too. So do every factory declaration and definition, the three helper signatures and each local in the Run functions. I still need to grep for any other uses, such as a command table or tests. Nothing should change at runtime: the help and usage output stays the same. A test should pin down that `PrintCommandHelp` and `UsageError` still print the same "Usage:" lines for each command.